After a suspended sound device plays out and closes, the main thread sometimes never gives back the audio subsystem. The wake-up event can arrive before the background worker has finished, and it is then ignored. Releasing should happen reliably on that wake-up. A stale wake-up from an earlier play-out, whose device was taken back since, must still change nothing.

Right now `ReleasePlayedOutOutput` returns early unless `output.closing` is valid and already ready when polled with a zero wait. The worker in `PlayOutAndClose` calls `SDL_CloseAudioDevice` and pushes the `kSoundPlayedOutCode` user event before it returns. So the main thread can handle that event while the future is not yet ready, and it drops it. No second event follows, so the subsystem stays held. Blocking on the future instead would be wrong: a stale event from a play-out that was taken back could arrive while the current worker is still waiting for the device to drain, and the main thread would stall.

So I'm adding a `closed` mark to `PlayingOut`. The worker sets it under the mutex after closing the device and before pushing the event. Release checks that mark under the same lock instead of polling the future. Once the mark is set, the future's result follows at once, so `TakeBack` only waits briefly. A stale event finds the mark unset and returns. The new mark probably also needs to start false for each suspend, which still needs a look. I'll also rewrap the header comment on `SuspendSoundOutput`. A test should check two things. First, an event handled before the worker returns still frees the subsystem. Second, a stale event after a resume leaves the device and subsystem untouched.